On Linux desktops, particularly Wayland, the editor's running window is not tied to its desktop entry, so the taskbar and dock show a generic icon or the wrong name. The application should identify itself as quorvane, with its version, so the desktop can find its entry and icon.

Today main builds the QApplication, creates TfMain, shows it and applies the command line to its panel. It never sets an application name, a version, or a desktop file name. TfMain sets its window icon from a local helper that paints a 32×32 entity-box pixmap. That icon only applies to the window itself. A Wayland compositor matches a window to its .desktop entry by app id, which Qt takes from the desktop file name. Without one, the shell cannot find the entry or its icon. I also want the painted icon available outside TfMain, so I am moving it into a shared window_icon unit that exposes WindowIcon() and, probably, kApplicationId.

In main, right after the QApplication exists and before TfMain is built, I set the application name to "quorvane", the version from QUORVANE_VERSION, and the desktop file name from kApplicationId. That way the first window already carries the right app id. I use one shared constant and do not repeat the string, so the id cannot drift from the installed .desktop file's name. That file, and the build definition of QUORVANE_VERSION, still need a look. A test should check that QGuiApplication::desktopFileName() equals kApplicationId and that TfMain's window icon is not null.